Label printing only produces labels for devices that have an inspection record. Any device asked for that has never been inspected is dropped without a word, so the user ends up with fewer labels than expected and no idea which are missing. We also need to print labels for all of one customer's devices at once, not only for a hand-picked list or a single day. After loading, the label data should be able to report which asked-for devices got no label, naming each one by its number and description so the user can follow up.

Today `TLabelData` has two entry points. `openForDevices` turns the device IDs into `p.ID IN (…)` lists of up to 1000 numbers each, joins them with OR, and falls back to `1 = 0` for an empty list. `openForDay` filters by customer and inspection date. Both pass to `open`, which takes an inspection condition, a device condition and parameters. The records carry `PRUEFLING_ID`, and a device with no matching inspection probably just yields no row, so nothing tells the caller that a label is missing.

I will add a whole-customer mode that filters on `p.KUNDEN_ID = :KUNDE` with no inspection condition. To report gaps afterwards, the object has to remember what was asked for, so I keep the requested device list and the requested customer as members. Each open method sets both: the device mode stores the list and sets the customer to -1, the customer mode clears the list, and the day mode clears both. Day mode then reports nothing. A device not inspected on that day was never asked for, so it is not missing.

The two modes detect gaps in different ways. In customer mode I do not hold the customer's device list, so subtracting loaded rows from it is not possible. I ask the database directly for that customer's devices where `NOT EXISTS` an inspection in `PRUEFUNGEN`. In device mode I already know the request, so I subtract every `PRUEFLING_ID` in the loaded records from it. That catches any reason a device gave no row, not just a missing inspection. I then look up names only for what is left. That lookup can be as long as the request, so it needs the same 1000-per-list splitting. That is why I move the IN-list building into a small helper that takes the column name, rather than copying the loop.

Some edge cases need care. I remove duplicate IDs in the request first, so one loaded row clears an ID completely and each missing device is reported once. An ID with no row in `PRUEFLINGE` still has to appear, with an empty name, rather than vanish. I keep the result in request order by walking the missing IDs and matching them against the looked-up names with `std::find_if`, not trusting the query's `ORDER BY`. A device whose number is NULL shows as "ohne Nr." and the others as "Nr. " plus the number. The description is appended and the whole text trimmed, so a blank description leaves no trailing space. If nothing is missing, I return early and skip the query.

Outside this file, the header needs the `Unlabelled` type (id and display text), the two new members, `openForCustomer`, `withoutLabel` and the private `namedDevices`. This file needs `Query.h` and `<algorithm>`. The printing code that calls these probably needs a way to start a whole-customer run and to show the returned list. I still need to look at where those callers are.

Tests should check these cases. A device list with one uninspected device reports only that device, with the right text. Repeated IDs are reported once. An unknown ID comes back with an empty name. An empty request gives an empty report, and the `1 = 0` condition still loads nothing. A request of more than 1000 IDs works both when loading and when reporting. Customer mode lists exactly the devices with no inspections, sorted by number with unnumbered devices last. Day mode always reports nothing.